Posing a figure in Modify mode today means picking a segment and turning it by dragging or with keys, joint by joint. There is no way to grab a hand, a foot, the head or the pelvis and simply pull it where it should go, and nothing keeps a planted foot or hand in place while the rest of the body moves. I'd like a plain drag on a handle at those points, or a Ctrl+drag on the part itself, to pull it after the cursor. I'd also like a P key to pin or unpin the selected hand or foot. Without this, even simple poses take many fiddly rotations.

Today OnLeftButtonDown records the press point and picks with PickAt (Shift extending the selection). It then starts a rotation drag with m_figure.BeginDrag. OnMouseMove turns the scene when nothing is selected, or the selection otherwise, and OnLeftButtonUp ends the drag. OnKeyDown only looks up kPoseKeys. The press never learns whether Ctrl is down, and nothing in the drag path knows about grabbing a point.

I add a ctrl argument to OnLeftButtonDown, defaulting to false in the header so other callers keep working. The mouse-press handler needs to pass the Ctrl modifier. Early in the press, after m_dragRot is reset, I try BeginPullAt(x, y, ctrl). If it takes the press, I repaint, show the status and return before PickAt, so a pull never changes the selection. In OnMouseMove, a left drag while m_figure.Pulling() goes to PullAt, and the rotation branch becomes the else. I set m_bDragPaint around the repaint, as the drag painting elsewhere in the view probably expects. On release I call m_figure.EndPull before EndDrag. The pull then closes within the same one-step drag that undo already names, and EndPull needs to be harmless when no pull began.

For pins I add a kPinKey constant for P next to the pose-key table and route it to OnTogglePin in OnKeyDown, ahead of the pose-key lookup. The check sits after the existing HasSelection guard, so P does nothing without a selection. That matches "pin the selected hand or foot", while the context menu's PinEnd command covers a handle under the cursor. I keep the pull code (handles, hover, projection onto the camera-facing plane) in its own source file rather than in this file of input handlers.

Tests should pin down several things. A press on a handle, or a Ctrl+press on a pullable part, starts a pull and leaves the selection alone. A plain press elsewhere still picks and rotates. Moves during a pull never rotate the scene or the selection. Release ends the pull and the drag together, as one step. P toggles a pin on a selected hand or foot, and does nothing when nothing is selected.